A ten-byte binary input can currently expand into hundreds of thousands of data-less elements, such as empty vectors, and the parser still accepts it. The cap on empty elements per value should be low enough that inputs like this are rejected, keeping expansion from tiny inputs small.

Today maxEmptyElements is 2^20. That count covers voids and empty vectors, arrays and objects, with every repetition counted. Under that cap, a ten-byte run of repeated empty vectors that expands to 737,210 of them is within bounds, so the parser builds it. I am lowering the constant to 2^16 (65,536) rather than adding a separate rule tied to input size. The header already frames this one limit as the bound on what a small input can expand to, so tightening it keeps a single knob. The header comment has to change from 2^20 to 65,536, and so does the JSON test comment that talks about "a million" empty arrays.

The lower cap affects existing fixtures. The valid-values list has an array of 70,000 empty objects, which would now go over the limit, so I am dropping it to 60,000 to keep it below 65,536. The other valid fixtures probably need a look too: emptyArrays, deepest, and the 300 copies of objectWithVoids should all still count under the new limit. For the malformed inputs, I am adding the ten-byte repeated-empty-vectors case next to "empty objects repeated", so the test pins down that it is now rejected. The JSON boundary test should still fail exactly at the element that goes past the limit. It probably derives its count from the constant, but that needs checking.